The wordpack tool can generate, check and add picture words, but a parent or teacher who already keeps a word list as a CSV or KVTML file has no way to bring it in. An `import FILE [--subject NAME] [--into DIR] [--files DIR]` command is wanted. It should write each word's picture and spoken sound under the chosen subject and report how much came in. A file carrying a document type declaration must be refused and leave nothing behind.

Today the tool's commands are generate, check and add. Add already checks a word's name as a file name and makes the sound through Speech, and the picture handling it used to do inline is moving to a shared StoredPicture. Import can reuse those pieces through a word importer in the catalogue, so names, pictures and sounds follow the same rules as add. Like generate, import needs a GUI application running offscreen, because an imported word may need a drawn card. The usage text has to list it.

The test I want drives the real binary, so it catches three things. The first is a format the command cannot read. The second is files written outside `--into`. The third is a report with no counts in it. It is data-driven. A CSV with a header, one good row "rex,dog.png" and a "bad/word" row must exit 0 and say "1 words came in", so the row with a slash is skipped, not fatal. A small KVTML file naming the same word and picture must exit 0 and report "Pictures: 1 their own". Both cases must leave "farm animals/rex.edi" and a spoken "rex.eda" inside the `--into` folder.

The third case is an edge I want pinned. It is a KVTML file whose DOCTYPE declares an external entity. It must exit 1, the output must mention "document type", and rex.edi must not exist. That confirms the whole file is refused before anything is written. I still need to check how dog.png resolves for the KVTML case, probably relative to the imported file's folder.